Carving recovered files from a large disk or partition is slow because the whole pass runs on a single thread. Each candidate sector is read and validated one after another, so extra cores sit idle. I want the carving pass to use several threads, but it must produce exactly the same files, in the same order, as the single-threaded pass. Existing callers must keep working unchanged.

Today CarveSectors walks the range on the caller's thread. It reads a block, tests the signature at each candidate, and runs the validator on each match. After a file it skips to the first aligned sector beyond the file's end, so nothing inside a found file is ever tried. That skipping is why I can't simply split the range into independent chunks: a file found in one chunk can cover candidates that another chunk would wrongly test. So I want helper threads that each walk a region on their own and only produce findings. The caller's thread then consumes those findings in order and discards any that fall inside a file it has already taken. That way the results match a pass without helpers.

Helpers get a cap on their buffer, maxBytes. A candidate needing more, or a region a helper could not read whole, goes back to the caller, which re-tests it the same way the single-threaded pass would. Helpers call read from other threads, so I add a scope hook that lets the caller set up per-thread read state. The new parameter defaults to no helpers, so existing call sites keep their behaviour. The header comment on memory use also needs updating.

The test should compare helper runs with a plain run across several images and alignments. It should use tiny regions so files cross region borders, a small maxBytes so candidates get deferred, and failing helper reads so the caller re-reads those regions.